Ready-made language definitions are only written at the very first start, and only for interpreters found on PATH at that moment. An interpreter installed later never gets its definition. Definitions written by earlier versions keep their outdated error patterns, so an error inside a Perl module does not lead to that module. The built-in Perl that is used when no definitions exist is also the outdated one.

Wanted: each start brings stored ready definitions up to date, keeping whatever the user edited. It should also add a ready language once its interpreter appears. A language the user deleted must never come back.

Today LoadDefFiles calls SeedLanguages only when firstStart is set. After that, the seed list is never looked at again. When no definitions exist at all, the built-in Perl is a bare KDefConfig. The first-start test pins its RegExpErr to "line [0-9]+.?" and expects nothing for the file pattern or tag jump. Error navigation now follows ErrorTarget's rule, which can lead into a file named by RegExpFile when UseTagJumpToOtherFile is on. Definitions that lack those values can therefore never jump into a module.

Two things are needed. First, existing ready definitions have to be upgraded in place. I run UpgradeReadyDefinition on every loaded language and give the built-in Perl PerlSeed()'s values through ApplyReadyValues. The upgrade has to tell stored values that are stale from values the user chose. It probably does this by comparing each value with what an earlier ready version wrote, and it leaves unknown keys alone. A file that cannot be written throws IniError. I catch that and keep the old text, because the save at exit reports it anyway.

Second, seeding has to happen on every start without bringing back a file the user deleted. The folder alone cannot tell "never offered" from "offered and removed", so I keep a record in VexilPro.cfg under [Languages] Offered, a comma list of seed file names. The catch is that folders set up by earlier versions have no record. For those, OfferedBeforeTheRecord() stands in for the seeds those versions offered. That is why ruby and php stay absent in the upgrade test even with their stubs on PATH. A first start clears the list, and an existing record is read through ExtList. The record is written only when it says more than its absence would: the sorted list differs from OfferedBeforeTheRecord(), or the key is already present. Once written, the key keeps being written even when its content matches that default. The constructor initialises OfferedLanguages to the default, so a configuration that never ran LoadDefFiles saves nothing.

The early save of Perl changes from "builtIn and more than one language" to "builtIn and something was seeded". That keeps a folder of seeds from being left without perl.def if the program never closes.

In this test file I need a helper that restricts PATH to a temp folder of chmod 0755 stub scripts and restores the old PATH, or unsets it, afterwards. OnlyOnPath does that. The first-start test must now expect the Offered line only when some seed's interpreter is missing. It must also expect the built-in Perl to carry PerlSeed()'s RegExpErr and RegExpFile with tag jump on.

The new tests pin down several behaviours. An old Perl gets the ready values, while Python keeps the user's RegExpErr and its extra Pinned key but gains the new RegExpFile, Option and RegExpLang, and the in-memory Languages match the files on disk. With no record and nothing beyond the default offered, saving writes no key. After Python alone is offered, the record reads "python", and a later start adds PHP and Ruby in list order, resolving ExePath to the PATH binary, and records "python,ruby,php". A deleted Ruby stays away on the following start. A record that grows to equal the default is still written. A never-loaded configuration writes nothing.